Parts of the source tree don't match the project's formatting rules. Short bodies are split across lines, some statements wrap at the wrong width, and includes are out of order. Bring this file in line with the formatter so style checks pass and later diffs stay focused on real changes.

This is a pure formatting pass with no change in behaviour. The ReplacingFile constructor has an empty body spread over three lines. The formatter wants it collapsed onto the initializer line. In ReplacingFile::open, the name built from prefix, the random hex suffix and existing.fileName() is broken after the equals sign. That break is probably no longer needed because the line fits the configured column limit. The same run reflows other files as well: include sorting, wrapped QTest rows, and DataError construction. So this file is just one part of a tree-wide reformat.

I keep the tokens identical, so the random-name loop, the NewOnly open mode and the 100-attempt bound all stay as they are. No new test is needed. What has to hold is that the build still compiles, the existing tests still pass, and running the formatter again produces no further edits.